A screen reader hears the HID panel's buttons only by their short captions. "Lire" sounds the same as the configuration panel's "Lire", and the clear and send buttons do not say what they act on. Each button should announce that it reads, clears or sends the HID report, so a listener can tell same-sounding buttons apart.

Today HidPanel::build creates m_read, m_clear and m_write with captions alone, so their accessible names are those captions. The read button's name matches the "Lire" button of the configuration panel, and both sit in the same window. The accessibility test is gaining a check that collects the lowercased name of each button with ownWidget set during its walk and reports any name that occurs more than once. This HID "Lire" would trip that check. The configuration "Reset" and the FTDI "RESET" are getting their own names for the same reason.

I could rename the visible captions, but the layout is built from fixed cell and button sizes, and sighted users already know these labels. Setting an accessible name leaves the caption and the geometry alone. I name all three HID buttons after the HID report, not just the clashing one, so the group reads consistently. The accessible names must stay distinct from each other and from every other button's name under case folding. The new test should pin that down: with these names it should list no duplicates.